When the EKM module is loaded through a path spelled with a doubled separator (such as "…//x/FerrowKestromEKM.so"), its data folder is not taken as "x" under ProgramData/Halvorn. The cache and config end up elsewhere, possibly at "/x". The data folder should depend only on the module's folder, however the path was spelled.

Right now getModuleFolderName takes the parent folder of the module path. It then cuts that folder's text after its own parent's length plus one separator. With "base//x/FerrowKestromEKM.so" the folder is "base//x" and its parent is "base", so the cut keeps "/x" with a leading slash. Appending "/x" to the ProgramData path then probably replaces the whole path with the root-level "/x". So config.json is not found under ProgramData/Halvorn/x, and key_cache.json lands outside it. A "." component would cause similar trouble.

I would rather not patch the character arithmetic. I will move the logic into a folderNameOf helper. It lexically normalizes the path, then takes parent_path().filename(), so "." and doubled separators drop out. A module in the root folder has no folder name. Today that fails through substr's std::out_of_range, so I keep that behaviour by throwing the same exception when the name is empty.

The loader's GetModuleFileNameA should also report the plain, normalized full path, as Windows does, including when the buffer is too small and the path gets cut. That needs its own loader test. The host test should load through a doubled separator, pass a config in ProgramData/Halvorn/x, and check four things: the host exits with 0, provider-info succeeds, key_cache.json appears there, and nothing appears at "/x".